Reading the settings file has two faults. Any value longer than 2047 characters comes back cut short. A template of a few hundred button names is several thousand characters long, so it loses its tail and no longer matches the buttons it was made from. Also, a file whose lines end with a lone CR, or with a mix of CR, LF and CR LF, is read as one long line or split in the wrong places, so its sections and keys go missing. Values of any length should read back whole. Every kind of line end should count. A rewrite should end every line the way the file's first line ends.

Right now `ReadValue` trims the raw text and strips one pair of surrounding double quotes. Then it cuts the result to `TIniFile::kMaxValueLength`. That limit copies the 2047 characters the old profile functions returned. The existing `ReadLimits` test asserts that cut, both through `ReadString` and through `ReadSectionValues` (as "long=" plus 2047 'v'). Nothing in our own storage needs the limit: the document holds whole lines as strings. The cut only loses data. Stored button templates suffer most, since a list of 300 names easily passes 5000 characters.

The fix for values is to drop the cut in `ReadValue` and keep the trim and unquote. I considered raising the limit instead. Any fixed number would just move the failure to a larger template, so there should be no limit. The section-list room is a separate matter and I am leaving it alone. Listing keys still stops where 16384 characters run out, and the test keeps checking (16384 - 1) / 11 keys ending at "key0001488". I plan to write that number as a literal in the test, so the test no longer leans on a class constant that may be renamed or dropped.

For line ends, the document loader today looks for the first LF to choose `lineEnd` ("\r\n" if a CR comes just before it, otherwise "\n"). It then splits only at LF and strips one trailing CR from each piece. A file that uses only CR therefore becomes a single line. A CR in the middle of a line stays inside the line's text. I will make the loader split at the first CR or LF. A CR directly followed by LF counts as one two-character break, and any other CR or LF counts as one. The first break found sets `lineEnd`, so a rewrite uses that ending for every line, as before.

The edge cases need care. A lone CR as the very last byte must not read past the end, so the CR LF check has to confirm a next byte exists. An LF followed by a CR is two breaks, not one, so it yields an empty line. In the case "Delay=45\n\r[Window]" that empty line comes back on rewrite as an extra "\r\n". A file whose last line has no end gets one on rewrite, because every line is written with `lineEnd`. A mixed file that starts with a lone CR rewrites everything with CR. The byte order mark handling before this loop stays as it is.

The tests should pin both behaviours. For length, I want a loop over 2047, 2048, 3000 and 100,000 characters. Each round writes the value and expects exactly the same string back from `ReadString` and `ReadSectionValues`. A quoted value of 5000 blanks followed by "x" should come back without its quotes and with the inner blanks kept. The section is then erased so the key-count part of the test starts clean. For line ends, a table of cases should cover CR LF, LF, CR only, CR only without a final end, a mix starting with CR, and a mix starting with CR LF. Each case reads Serial, Delay and Color2, lists the Setup keys and the section names, then writes Delay=60 and compares the whole file byte for byte.

Elsewhere, the template tests deserve a case that round-trips a template of 300 names through the settings file and applies it back to the learned buttons, checking every name and code. Some protocol and template tests refer to section names through constants. I will still look at whether those constants are meant to stay visible to tests, or whether the tests should spell the names out.